The caption band above the picture is sized today for the tallest caption anywhere in the lesson, plus the playing line. Short-captioned stretches, such as the guards' pages, leave the picture squeezed under a band far taller than they need. The picture should still hold still from page to page and as the play interval changes. It should move only where the lesson turns to its next part: the why page, the cut, the sweeps, then the whole triangulation with the guards. Each part should get a band only as tall as its own captions need.

Right now `relayout` computes a single `bench.captionLines`. It is the maximum, over every captioned page of the lesson and every entry of `PlayIntervals`, of the wrapped line count with the playing line appended, and it is recomputed only when `captionChars` changes. That keeps the picture steady, but one wordy page sets the band for all the others. The guards' pages then give up picture height for nothing. The panel choice has the same coarseness: it hangs on a lesson-wide `panelBeside` and `shown > 0`, not on what each page carries.

I'll rely on a part number on each page, assigned in `buildLesson` from the page's panel and the part of the page before it. Then `captionLines` becomes a vector indexed by part and filled in the same loop over pages and intervals. `relayout` reserves `captionLines[part]` for the shown page, or 0 if that part has no captions. The exercise path keeps its own per-page height. I'm keeping a shared band per part rather than sizing each page alone, because that would make the picture jump on every step, which is the thing the fixed band exists to prevent. The panel width moves to the page's own `panel`. The window tests that reused one `Framing` across parts now have to frame each screenshot separately. The play test has to frame the sweep from a frame taken on a sweep page, since the last screenshot may belong to a different part.

The unit test should check three things. First, at every width and interval, each page's caption plus playing line fits its own part's `captionLines[page.part]`. Second, at 1920×1080 with play stopped, every page of a part gives the same picture y, height and width. Third, the guards' part (4) gets a taller picture than the cut's (2), so the lower band actually pays off.